The move benchmark's synthetic plan is less demanding than a real one, so its timings look better than they should. Real symbols carry the additional items of the starter symbols they stand for: a box, a plate and the installation labour for outlets and switches, and a ceiling box and fixture labour for lights. The bench's symbols carry none of these. Its walls and other drawing objects also sit among the symbols, so the properties window stops reading the selection early. The bench should build plans that make every move do the full inventory work a real power plan causes, and its help text should describe that.

Today MakePlan builds the synthetic plan, adds 50 project items named "Item n" and links each Insert to one of them by writing field 15 of its label. No symbol gets additional items or quantities. Walls and other drawing objects stay wherever BuildSyntheticPlan put them, mixed in with the symbols and wires. The properties window reads a selection's labels only up to the first object with an empty inventory category, field 16, which the drawing tools leave empty. So on this plan the summary probably stops after a handful of objects and never reaches the additional-inventory merge. That is the work the summary's single-pass object reading and the incremental common-additional-inventory merge are meant to speed up, so the bench barely measures them.

First I pull the item-creation boilerplate into a small addItem lambda that returns the new item's index. The 50 linked items keep their names, and I record `first` as before. After them I add six realistic items: "1-Gang Nail-On Box", "1-Gang Duplex Plate", "1-Gang Toggle Plate", "Labor - Device Installation", "4in Round Ceiling Box" and "Labor - Fixture Installation". From their indices I build three item lists joined with InventoryListDelimiter(). The outlet list is box, duplex plate and device labour. The switch list is box, toggle plate and device labour. The light list is ceiling box and fixture labour. Each gets a matching quantity string, "1;1;1" or "1;1".

In the Insert branch I stop writing the bare 15 and use MainInventoryField, which names what the field means. I read the item type from field 3 with LabelFieldValue. Type 1 gets the outlet lists, type 5 the switch lists, and anything else the light lists. I write them to AdditionalInventoryField and AdditionalQuantityField. Every symbol then carries a list that repeats across the plan, as starter symbols do. That repetition is what the merge's cache of unchanged lists is built around, so the bench now exercises it.

The ordering is the subtler part. I want the power plan first and the floor plan's drawing objects after it, so the summary reads every symbol and wire, as it would in a selection of those alone. Changing the stop rule would alter what the program does. Putting categories on walls would misrepresent plans the drawing tools make. Reordering the document changes neither. I collect every entity whose field 16 is empty and that is not on the PROPERTIES layer, which holds the project's own records and must stay put. Then I clone each, erase the original and add the clone. This presumably appends it at the end, which is worth confirming in vd::Document. I gather first and mutate afterwards so I never change the document inside forEach. I erase before adding so the original and the clone never coexist.

The Text entities that received labels in the same pass probably have a category, so they likely stay in place. Whatever gets moved is still in the document, just later, so the entity count every move must land is unchanged. The help string has to change too: it should say the symbols and wires carry their inventory category and link to the starter symbols' additional items.

To check the change, each move's existing test still has to land every object in one undo step at both default sizes. I would also confirm that a selection of the opened plan produces a non-empty common additional inventory, which shows the merge really runs. Timings for insert and paste against open remain the figure to watch, with the 2x target unchanged.